The bootstrap noise estimate for the check figures is slow because every resample re-sorts each component's particles by radius, even though positions never change between resamples. The estimate should give the same figures while sorting each component only once per sample.

Right now measure calls mass_radii per component. mass_radii collects the members with nonzero weight, computes their spherical radii and sorts them. bootstrap_noise calls measure once per replicate with fresh weights, so every replicate pays for a full sort. That is pointless, because the orbits are fixed. Only the weights change, and a member with zero weight adds nothing to the cumulative mass. So I can sort every member of a component once, regardless of weight. The same mass radius comes out, because zero-weight members never push the running sum over the target. Then mass_radii reads radius(s.orbits[j]) directly instead of the cached r array.

I am exposing radius_order in the header next to measure, along with a RadiusOrders array indexed by component. measure takes an optional pointer to it and falls back to sorting when the pointer is null. That keeps existing callers working unchanged. I prefer this to a cache inside measure, which would have to guess whether the sample had moved. One edge case: a member with zero weight sitting exactly at the crossing point. The check is sum >= target, so with a positive target a zero-weight member cannot be the first to reach it. bootstrap_noise builds the orders before its loop. A test should pin down that the bootstrap figures are unchanged for the fixed seed, and that measure gives the same result with and without orders.